The Modbus CRC-16 is written twice: the slave simulator has its own crc16, and the checksum tool has a private crcStep. The two can drift apart, and the fuzz test checks frames against the slave's copy. One shared implementation should serve the slave, the checksum tool and the tests.

Right now ModbusSlave::crc16 runs the reflected 0xA001 polynomial from a 0xFFFF start over a QByteArray. Checksum::fold runs the same bit loop through its own crcStep and hardcodes the 0xFFFF preset. The fuzz harness builds its frames with ModbusSlave::crc16. A comment there notes that this is checked against the calculator's version elsewhere. With one routine that cross-check disappears. I am moving the algorithm into a core CRC unit with a byte-array `modbus` entry point, a per-value `step`, and a `Preset` constant. The checksum fold needs `step`, because it feeds parsed 16-bit items one at a time, and one whole-buffer function would not fit it.

The slave is also moving under a sim directory, so includes must change. The harness now includes the new CRC header and computes the trailer with Crc16::modbus. The frame layout stays the same: low byte first, then high byte. Other users of ModbusSlave::crc16 probably exist and still need a look. A unit test should pin the CRC on a known frame to a known value, so a shared mistake cannot hide behind two copies agreeing.